The trailing comments on the StatTrend fields sit one column further out than the project's formatter wants, and the same kind of drift shows up in other headers and tests. I want this code to match what the formatter produces, so a formatting check passes and later edits don't pick up noise.

In StatTrend, the comments after stat, attr, current, previous, delta and toward_healthy are aligned to one column, but it is one space wider than what the formatter aligns them to. Here that is two spaces after the longest declaration, toward_healthy. The comment text is correct, and the fields, their defaults and the defaulted operator== are fine. The fix is only whitespace: pull every comment in by one column so they still line up as a block. I am not hand-picking a different style. I am matching what the formatter emits, because any other choice would be undone the next time it runs.

The same pass reflows StatGrade and ReportCard comments and some wrapped initializer lists and calls in the tests. Behaviour must not change, so nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is the proof.